The VST3 side of our test host drops whatever the processor sends back after a process call. The effects report readings (the delay played, in samples and in ms) as output parameter changes, so for VST3 we cannot check what was sent or when. The edit controller is also never told, unlike in a real host, so reading values through it may give stale answers. The host should keep each call's sent points, with frame, parameter and plain value, and pass them to the controller, matching what the CLAP host now records.

Today `process` fills in the process data, calls the processor, advances `m_position` and returns. The output parameter changes it passes (`output.queues`, each with an `id` and `points`) are filled in and then ignored. A VST3 host is expected to forward those points to the edit controller, and ours never does. The readings tests need the host to report what was sent in a call, the same way the CLAP host now collects `CLAP_EVENT_PARAM_VALUE` events into its list. Without that, VST3 cannot take part in those tests.

After the call I clear `m_sent` and walk every queue and every point. For each point I call `set_parameter_normalised` on the controller, then record offset, id and the plain value given by `normalised_parameter_to_plain`. I store plain values rather than normalised ones so the record matches what CLAP reports and what `Set`/get work in. I clear on every call, including a call where the plug-in sends nothing, so the record holds only this call's points. The points come queue by queue, so they are grouped by parameter and not sorted by frame. The test should not depend on order across parameters. I probably need to add the member and an accessor where the shared instance interface declares one for CLAP. I should also check that nothing reads the controller between process calls in a way that this forwarding would now change.

The top comment and the one on `Set` still describe DPF's wrapper. The plug-ins are no longer DPF builds, so I reword both to describe VST3 in general. The tests should pin down two things: readings are sent only when they change, and each value sent equals what the plug-in reads back.